Every simulation step walks each vessel's full thruster list, both to run propulsion and to check for lit/out changes in the event log. Most thrusters are idle, so vessels with many thrusters waste time. Only thrusters that may be firing or shown lit should be visited, and log output must stay the same.

Right now recordVisualChanges loops over every entry in v.thrusters. For each one it calls thrusterLit, compares the result with shownLit, and records "thruster i lit/out" using the loop index. The propulsion code does the same full scan. I am giving VesselData a thrustersInUse list, kept in the thrusters' order and filled by setThrusterLevel and addSingleStepLevel from ThrusterLevels.h. It is pruned after each step by dropIdleThrusters. Here I only need to walk that list. A thruster that is not in it is neither lit nor shown lit, so skipping it cannot miss a transition. Because I no longer have a positional loop index, the log text must use t->index. thrustersRenumbered keeps that index current when thrusters are created, erased or cleared.

One edge case I still need to check is that dropIdleThrusters keeps a thruster in the list until its shownLit has gone back to false. Otherwise the "out" event would never be logged. A test should fire a thruster, cut it, and assert that both the lit and the out records appear with the right index. It should do this after an earlier thruster has been erased, so the index is not just the list position.